The accessibility tests repeat the same two small steps in several places. One step finds an object's parent: get_accParent, QueryInterface for IAccessible, then Release. The other hit-tests a window at the centre of a rectangle and reads the name of whatever it lands on. Each copy is about half a dozen lines of COM handling, so the test bodies are hard to read. The copies also differ slightly, for example one checks the QueryInterface result and another does not. I want these steps written once, so each test reads as what it checks and more hit-test checks can be added cheaply.

The window-tree test and the static-text test both walk up to a parent and hit-test a child by hand. For the parent, the window-tree test asserts that get_accParent returns S_OK, asserts that QueryInterface for kZuIidAccessible succeeds, then releases the dispatch. The static-text test does the same steps but ignores the QueryInterface result and asserts on the pointer afterwards. For the hit test, both build a VARIANT and call accHitTest at the centre of r. They assert S_OK, turn the result into an IAccessible with asAccessible, clear the variant, assert a non-null object, compare nameOf against an expected string, and release. Only the expected name changes: "First" in one test, "greeting" in the other.

I'll put each step into a file-level helper next to asAccessible. parentOf takes an IAccessible and returns the parent as an IAccessible, or nullptr if get_accParent does not return S_OK, gives no dispatch, or the query fails. It always releases the IDispatch, and the caller owns the returned reference. Returning null keeps gtest's ASSERT_TRUE at the call site, which is where a fatal assertion has to live. ASSERT_* inside a non-void helper doesn't compile, and in a void helper it would only return from the helper, so the test would carry on.

For the hit test I could return the IAccessible and let the caller name it and release it. But every caller only wants the name, so returning a std::wstring is better. The helper owns every COM reference it touches and the test becomes one EXPECT_EQ line. To keep failures readable, the failure paths return sentinel strings: "<no hit>" when accHitTest does not return S_OK, and "<not a child object>" when asAccessible yields nothing. Then a failed EXPECT_EQ says which step broke rather than just showing an empty name. This changes the checks from fatal to non-fatal. A bad hit no longer stops the test, but nothing later in either test uses hitObject, so continuing is harmless.

In the window-tree test, the VARIANT named hit is still needed for the second hit test on the window background. That one expects VT_I4 and CHILDID_SELF, and the helper can't express it. So I keep the declaration and VariantInit, moving them just after the new centre check. The static-text test no longer uses its own hit VARIANT or parent IDispatch, so both go away with the inlined code. I should also check whether nameOf returns something sensible for an object with no name, because the helper passes that straight back.

For the application object, the window-tree test becomes parentOf(window) followed by ASSERT_TRUE(application), and the role and child-count checks stay as they are. In the static-text test, parentOf(objects[3]) replaces the inline block. Its ASSERT_TRUE and ROLE_SYSTEM_WINDOW check are kept, and parentObject is released as before.

No production behaviour changes, so the tests still need to check exactly what they checked before. The child at the centre of its location must be named "First", or "greeting" for the static text. The background must be CHILDID_SELF. The window's parent must be the application, and a static text's parent must be a window. The reference handling in the helpers should match what each call site did before, so there are no leaks and no double releases. I'll check that the hit variant is cleared once on each path through nameHitAtCentre.